The command-line runner drives the simulation engine by hand. It creates the interpreter, prepares it, writes the log lines, steps in its own loop and stops the engine itself. The editor's simulation commands do the same job separately, so the two paths can drift apart in log text, start and stop handling and cleanup. I want the command-line check and run to go through the same run lifecycle the GUI uses. Exit codes, the step limit, Ctrl‑C handling, streamed output and the optional variable dump must behave as they do today.

Right now `Runner` owns a `TSimulationEngine` and does everything itself. `Check` logs a heading, builds a `TInterpreter`, calls `PrepareSimulation` and tests `StartError`. If that is zero it logs and shows the "poprawnie zaprojektowany" message, then stops the engine. `Execute` follows the same start sequence with its own cancel log line. It attaches a `TOutputLines` to the interpreter and calls a private `RunToEnd` that loops over `engine_->Step`. That loop returns one of four local `TRunEnd` values. After the loop `Execute` logs the end of the run and stops the engine. The GUI commands carried a parallel copy of this sequence. A shared `TSimulationRun` now owns the interpreter, the state and the observers, so the CLI copy is the last duplicate.

I will hold a `TSimulationRun` instead of the engine and register `host_` as an observer, as the GUI registers its windows. `Check` becomes a call to `run_->Check`. I still need to confirm that it logs and informs as before; `Inform` uses `TMsgIcon::Information` where the old CLI code used `None`, so the icon probably changes. `Execute` calls `Start` with the output buffer. `Start` already writes the start and cancel log lines and frees the context on failure, so on that path I only print the grid if asked and return `kExitNotStarted`. The buffer has to exist before `Start`, because `Start` stores the pointer in the interpreter. Attaching the streamer listener after that is fine, since nothing is written before the first step.

For running to the end I considered keeping my own loop around a single-step call. The controller's `Step` is built for interactive use: it cuts animations short and keeps track of the state to resume. So I pass a predicate to `RunToEnd` instead. `KeepGoing` is asked before every step and refuses when the interrupt flag is raised or when `steps_` reaches `MaxSteps`. Otherwise it counts the step and allows it. This keeps the old semantics: with a non-zero limit exactly `MaxSteps` steps run, and zero means no limit. `steps_` becomes a member and is reset before each run.

The end kinds change. The controller reports `Finished`, `Halted` (the predicate said stop) and other outcomes. `StatusOf` already checks the interrupt flag first, so a halt caused by Ctrl‑C still maps to `InterruptFlag::ExitStatus()`. Any other `Halted` can only be the step limit and maps to `kExitStepLimit`. Everything else falls through to `kExitInputEnded` or `kExitStepFailed`, depending on `InputEnded`, as before. The old `Interrupted` case is no longer needed.

Cleanup moves to `run_->End()`. The end-of-run log line probably comes from the controller now, which I should verify so the log does not lose or double it. I keep `RefreshGrid` before `End` so the grid shows the final values. The header needs the new member type, `KeepGoing`, `steps_` and the changed `StatusOf` signature. The local `TRunEnd` and `RunToEnd` go away. The host type must implement the run observer interface.

Tests should pin the exit codes for a diagram that reaches STOP, one stopped by `MaxSteps`, one that fails a step, one that runs out of input, one that cannot start, and an interrupted run. They should also check the step count at the limit, the log lines in order, that output still streams to stdout, and that the variable dump appears on both the started and the not-started paths.